The way a part's level is written varies across the app: the reports, the finder list, the must-carry requirements and the history read "Level 2", "level 2" or "part, level 2 or above". The part level should read the same everywhere, as "Advanced Mount Level 2", so the wording stays consistent wherever a levelled part appears.

In this report file, SetPartReport builds the part row by hand. When levelSelectorEnabled is set, it joins name, " Level " and the slot's level text, which it takes from Part1LevelText or Part2LevelText. The finder and history code each spell the same idea their own way, with lowercase "level %1", "(part, level %2 or above)" and "Level %1 (Part %2)". That is why the wording drifts. I'm putting the phrasing in one place in OptionalParts: levelName gives "Level N", and itemWithLevel joins the item, a space and that name. Every caller should use these helpers rather than fix each format string by hand. That way a later wording change happens once.

For this report, the output text does not change, because it already read "name Level level". The change is only the include and the call. When the selector is disabled, the row still shows the bare name. A test should check that a levelled part row reads "Name Level 2", and that the plain name appears when levels are off.